The unit tests have grown overlapping cases, which makes the suite slower to read and maintain. The quadratic curve tests include one for a curve drawn with no current point, and that behaviour probably already has coverage elsewhere. Trim such duplicates while keeping what each area needs verified.

The QuadCurve test WithoutCurrentPointStartsAtTheEndPoint builds an empty BezierPath and calls quadCurveTo with {5, 5} and {10, 0}. It then checks that the first element is a MoveTo and that the current point ends at {5, 5}. The rule that a segment drawn with no current point begins a new subpath looks like the job of the BezierPath test SegmentsWithoutACurrentPointBeginASubpath. If so, this case probably adds little on its own. The test's name and the point it checks are also hard to square, which is another reason to drop it rather than rename it. I should still confirm that the general test really covers what quadCurveTo does here before I delete anything.

The control-point test above it still uses expectPoint, so that helper stays in this file. Other test files get the same kind of trim. In the BezierPath test file, removing QuarterArcIsOneCurveCounterClockwise leaves its local expectPoint helper with no callers, so it goes as well. Nothing new needs testing. The remaining suites just have to build cleanly without the removed cases and helpers.